Several places build file paths by gluing strings with a hard-coded "/" or an assumed trailing delimiter. This includes reading the Wine prefix's user.reg and mapping a Windows drive path into the prefix's dosdevices folder. A folder given with a trailing slash gives doubled separators, and an empty folder gives odd results. Paths should be joined one consistent way across the project, with exactly one separator between parts.

Here `ReadUserRegistryString` opens `prefix + "/user.reg"`. `MapWindowsPath` starts from `prefix + "/dosdevices/"` plus the lower-cased drive letter and ":". It then appends each component, or the case-insensitive match from `FindCaseless`, with a literal "/". A prefix that ends in a slash, probably common when it comes from configuration, produces "//" in every path the code builds. Elsewhere the project mixes `PathDelim`, `IncludeTrailingPathDelimiter` and raw "/". I want one helper that every caller uses. `JoinPath` already exists, but it blindly inserts `PathDelim`. I am moving it into the path-text code and making it return the name alone for an empty folder, and otherwise `IncludeTrailingPathDelimiter(folder) + name`. Calling `IncludeTrailingPathDelimiter` at each site would repeat the empty-folder question everywhere, so a single function is better.

There are edge cases. If `DefaultWinePrefix` can ever return empty, user.reg becomes relative rather than "/user.reg"; that still needs a look. Components of ".." are not normalised, and the existing ".." handling in `MapWindowsPath` stays as it is. I must also confirm that `LowerAscii` returns a `std::string`. The drive expression is no longer appended to a string on its left, and a `char` plus ":" would be pointer arithmetic. The test should pin down joining with a folder that has no trailing slash, one that has a trailing slash, "/", an empty folder, and a name starting with "..".